The application object does nothing yet. It is a bare QApplication and its start-up step just reports success, so launching the program gives no main window, no icon or program name, and no splash. Qt's own dialogs are not in Catalan. A file named on the command line is ignored, and About, Exit, New and Open have nothing to answer them. I want start-up to do its real job: show the main window maximised behind a splash, open a start window (named after the given file if there is one), and fail cleanly with a message when that file cannot be opened. UI tests must be able to build a fresh main window each time.

Right now CQueltApp only forwards argc and argv to QApplication, and initInstance returns true without doing anything. Everything a user expects at launch is missing. Nothing sets the application name, display name, version, organisation, desktop file name or window icon. No main frame is created, no Catalan translation is loaded, no splash appears, and the arguments are never read. The class cannot answer the application-level commands either, so About, Exit, FileNew and FileOpen have no handler.

The pictures, including the window icon, live in a static ui library. Its resources are not registered on their own, so Q_INIT_RESOURCE(plecta) has to run explicitly. I put it in a small free function called from the constructor, because the macro does not sit well inside a namespaced or member context. The constructor also sets the names, the version from PLECTA_VERSION and the icon from the resource path. Once that is done, anything that builds a CQueltApp has a working resource set, and that includes the test main.

I keep main-window ownership on the application. createMainFrame deletes any previous CMainFrame and clears the window pointers in the tab set before it builds a new one, and the destructor deletes the frame. I could just build the frame once inside initInstance. But the test runner now constructs a single CQueltApp and each test wants its own main window, so creation has to be repeatable without leaving dangling ChildFrame pointers in the tab slots. Slot labels survive a reset and only the windows are dropped. setTabSlot follows the same rule: it ignores out-of-range slots, and it keeps the old label when given a null window. tabLabel returns an empty string for null or unknown windows. I still need to check that the Workbook's label provider is wired to tabLabel in CMainFrame.

initInstance runs in a fixed order. It creates the frame first, because the status bar is where a missing qtbase_ca translation gets reported, for 10000 ms. Then it shows the splash and repaints it so it paints before any slow work. Then it reads the command line, hides the tab strip, maximises the frame, and raises the splash again so the maximised window does not cover it. The first argument that does not begin with "-" is treated as the file. A run with no file opens a plain start window. For a file, I only open it read-only to prove it is reachable, and I name the start window after its file name. If opening fails, I write a Catalan message to stderr and show a critical dialog. initInstance then returns false with m_exitStatus set to 1, and the caller probably uses that status as the process exit code.

For About I use open() with WA_DeleteOnClose instead of exec(). The dialog stays modal to the frame without a nested event loop, which would otherwise complicate tests and re-entrant commands. Exit, FileNew and FileOpen all check m_mainFrame first, since it can be absent between test cases. FileOpen opens a start window only when the file dialog returns a non-empty path.

Tests should check these behaviours. A nonexistent file on the command line makes initInstance fail with exit status 1. With no file, a start window is created. answersCommand accepts exactly the four commands. setTabSlot ignores out-of-range indices and keeps labels for null windows. tabLabel returns an empty string for a null window. Calling createMainFrame a second time clears every tab window so that no label lookup hits a freed frame.